The convert command trusts whatever file it is given. A binary file, such as an image, an archive or random bytes, given as .txt or .cho is turned into a song of garbage lines and written out, replacing any song already at the output path. A UTF-16 text saved without its byte-order mark is not read as UTF-16. A huge pasted blob becomes a line far longer than a song line can hold. Convert should refuse non-text with a single clear message, exit with failure and leave the output alone. It should read UTF-16 without a mark correctly and cut overlong lines with a warning.

Today the convert path runs the input bytes through the same import the editor uses: Windows-1252 lines for plain text, and the ChordPro import for .cho. As far as I can tell, nothing in that path asks whether the bytes are text at all. The text-conversion tests have a case where a NUL turns into a blank just like any other control character, so a file full of NULs or random bytes probably imports "successfully" and the command writes a .dec made of noise. UTF-16 without a mark falls into the same path, with a NUL in every other byte. The long-line case probably yields a line well past 255 characters, or at least gives no warning.

I want one decision about whether the bytes are text, made where the bytes are decoded, so that the editor, the text import and the ChordPro import all refuse the same inputs with the same wording. NULs are the strongest sign, but they are also exactly what UTF-16 without a mark looks like. So the decoder has to try that reading first, recognising it by NULs falling regularly on one side of each unit, and refuse only what is left. The codec tests cover the surrogate, odd-length and NULs-on-both-sides cases there. A second refusal, for too many control or invalid characters, catches binaries that happen to contain no NUL. I prefer this to a check only in the CLI, because the import already produces warnings, and a refusal that the import carries alongside its lines keeps the command simply reporting it.

In the command itself, a refusal has to stop before anything is opened for writing. The output must not be created if it was absent, and an existing song must be left byte for byte as it was. The message goes to standard error as the input path, ": ", the message and a newline, and the status is 1. Cutting long lines also belongs to the import. The convert test only needs to see the line cut to 255 'a's after "Vem", along with the warning "Atenção: 1 linha com mais de 255 caracteres foi cortada.".

Edge cases for the convert test start with UTF-16 little endian without a mark, which includes accented characters and CRLF and must come out as Windows-1252 lines with no warning. A 12-byte big-endian fragment without a mark and without a line end must also be read. On the refusal side I use a megabyte of NULs, a megabyte of pseudo-random bytes with NULs, and the first 4096 of those bytes with each NUL replaced by 0x01, which should produce the control-character message instead. The random bytes come from a fixed-seed xorshift written inline, so every run and every platform sees the same input.

The test loops over both extensions, .txt and .cho, and over whether y.dec existed beforehand. It removes the output before each case and checks its existence and, when it was there, its bytes. It also checks the status and the exact stderr line. Beside it, the older text-conversion case that relied on NUL becoming a blank needs a different control character. The ChordPro tests should probably pin down the refusal there too.